When a --set value on the command line is changed before use, for example a value out of range, the renderer applies it without telling the user. Its stderr messages also print cell text, names and keys exactly as given, so control characters in them reach the terminal. Both should be reported clearly and printed harmlessly.

Today applySet takes a SetOption and applies it. It applies either the number as the draw style or the value to a parameter, and only ever appends to warnings for problems it finds itself. Any note carried on the option from parsing, such as a value read as something else, is dropped. I'll have applySet emit that note first, prefixed with "warning: ", before any other handling. It then shows up for draw style options and parameter options alike, and through the same warnings list the caller already prints.

say() writes straight to stderr, and its messages quote batch cells, file names and keys that come from user input. Rather than cleaning each caller's text, I'll pass the whole message through listedName inside say(), the same function the batch plan checks use for names. Every message then benefits. A test should check that an option with a note yields exactly one prefixed warning, and that a message containing escape or other control characters is printed in listed form.